Menu commands that show a tabbed text viewer of a given kind (text chart, text table chart, text picture) have no shared action the way text-only commands do. Each such command should open its own window, reuse that window on later invocations, and set it up for the requested kind.

Text-only menu commands already go through OpenTextWindow. It takes the command's existing window, or creates a frmText the first time, and fills in the caption and explanation text. The viewers that have kinds, frmTextChart, frmTextTableChart and frmTextPicture, each take a kind through SetUpForm. They have no equivalent action, so the command wiring would need to repeat the cast, create and set-up steps for each form type. I want one small template that does qobject_cast of the existing ChildForm to the form type, constructs a new form when the cast fails, and calls SetUpForm(kind). The three public openers are thin wrappers over it, declared in the header next to OpenTextWindow. Because of the cast, a null or mismatched existing window gets a fresh form.

The test should pin down four things. A new chart window reports the requested Kind. Passing that same window back returns the identical pointer. Kind 5 of the table chart sets the title "Capital recovery factor", which shows SetUpForm really ran. The picture opener should get the same Kind check.